Variant file names pass through the variant window interface as plain std::string "program text". Paths with non-ASCII characters can therefore be mangled on their way between the open dialog, the loader and the main window. Variant file names should travel as real filesystem paths, so that any file the user picks opens correctly.

IVariantWindow::SelectVarFile hands back a std::string, and IVariantWindowFactory::Load takes a const std::string&. Either the caller or the implementation has to convert that string to and from a real path, and the comment calls it program text. The concrete TTableVarsManager and TVarsWindowFactory in the window code use the same string form, and so does the main frame's project-file path. The helper FolderOf in the window code splits the string by hand on '/' or '\\'. Each of these conversions is a place where encoding can go wrong.

I'll switch both interface methods to std::filesystem::path and include <filesystem>. I'm not adding a path-plus-encoding wrapper. The implementations move to path together: TTableVarsManager::Load, SelectVarFile, ExecVarFileDialog (which now goes through QtFromPath), TVarsWindowHandle, and the main frame's file-opening functions. The test fakes change too. VariantLog stores paths, and FakeVariantFactory::Load checks the native() string for "bad". A test should open a variant through the factory and check that the exact path lands in `loaded`, ideally with a non-ASCII name. It should also check that SelectVarFile returns nextSelected unchanged, and that an empty path still means nothing was chosen.